When adding files to a solid archive with compression enabled, the files go into the stream in plain collection order. Similar files end up far apart, so the compressor misses matches between them and the archive comes out larger than it needs to. Files of the same kind should sit next to each other, and folders should stay ahead of files.

Today RunAdd takes collector.items in whatever order the collector produced them, sums their sizes and writes them. In a solid stream each file can only reuse matches from data that came before it, so a walk that interleaves text, images and binaries wastes that window. I want to reorder only when spec.solid is set and level is above zero. With no compression, order gains nothing. I'll build the key in Packing, next to SolidFor and Packer, so the packing rules stay in one place. The key is the lowercased extension taken from the last path component, followed by a NUL and the full stored path, so within one kind the path order stays. A leading dot, as in dotfiles, or no dot at all gives an empty extension.

Items aren't cheap to compare, so I compute each key once and pair it with the item. The pairs go through a stable_sort whose comparator puts folders first and keeps them in their original order (their key is empty anyway). After that the items are moved back into place. The size total is computed after the reorder, and since it is a sum the reorder doesn't change it. Tests should check that folders precede files, that .TXT and .txt group together, that dotfiles and extensionless names share the empty kind, that same-kind files keep path order, and that non-solid or level-zero adds keep the original order.